The downloads settings block hard-codes its look: hex colours such as #1C1B22, #5F5E6B and #3A3946, pixel font sizes, corner radii of 12 and 18, and per-widget stylesheets for status labels and progress bars. The launcher's shared theme is now the single place for colours, text sizes and radii, but this panel ignores it. When the palette changes, this block drifts out of step with the rest of the launcher, and it cannot be restyled centrally. The block should use the shared theme's semantic text roles, status tones, text sizes and radii, and its appearance should otherwise stay the same.

Today the file-local helper `textLabel` takes a pixel size and a colour string, and it writes an inline stylesheet onto every label. `taskCard` derives a QColor from `downloadStatusColor`, turns it into a name, and splices it into a QProgressBar stylesheet for the chunk and into the status label's colour. The card background is a literal 0xF6F6F8 with radius 12. The "ready" card uses 0xE6F6EC. `paintEvent` rounds with 18. The buttons already go through a `tessoraRole` property, but they set it by hand with string literals.

The need is consistency. The theme in launcher_theme.h already owns the palette. Another screen is moving its prompt label to `TextSize::body` and `LauncherTheme::setRole`, so I want this block to use the same approach. I'll change `textLabel` to take a `TextSize` and a role name and call `LauncherTheme::setRole`. That way the global stylesheet decides the colour, not a per-widget string. The literals map as follows: #1C1B22 to `role::kText`, #5F5E6B to `kTextMuted`, #3A3946 to `kTextSoft`, and the error colour to `kTextDanger`. For 14, 13, 12 and 18 px I'll use `body`, `small`, `caption` and `title`. The card backgrounds become `palette::kSurfaceSunken` and `kSuccessBackground`, and the radii become `radius::kControl` and `radius::kPanel`.

Status colour is the awkward part, because it varies per task. I could keep computing a colour and injecting it, but that is exactly the inline styling I want to remove. So I'll introduce a `Tone` mapping, `downloadStatusTone`: complete is success, failed is danger, cancelled is neutral, and everything else is active. The status label gets `role::kToneText`, and the progress bar gets `role::kProgress`. Both get `LauncherTheme::setTone`, so the theme's stylesheet can select on role plus tone. The "ready" text uses the same mechanism with `Tone::success`. The header comment above the declaration still reads green, red, grey and orange, which stays true as long as the theme maps the tones that way.

I keep `downloadStatusColor` and declare `downloadStatusTone` beside it in the header. `downloadStatusColor` becomes a thin wrapper over `LauncherTheme::toneColour`. Its callers, probably tests or other code, keep working, and there is only one source of truth. The header needs the theme include so `Tone` is visible. The button role literals also switch to `LauncherTheme::setRole` with `role::kLink` and `role::kOutlined`. That is mechanical, but it keeps the spelling in one place.

A few things still need checking. The theme's stylesheet must actually style QProgressBar for `kProgress` with each tone, including the chunk radius and the track colour that the removed inline sheet supplied. Otherwise bars fall back to the native look. Dynamic-property selectors only apply when the properties are set before polish. Here the widgets are created fresh on every refresh and have no parent-visible show yet, so that should be fine, but `setTone` probably has to re-polish in case it is ever called later. The glyph colours (`palette::kTopBar`, `kSuccess`, `kText`) remain explicit QColors because they are painted icons, not styled text.

For tests, I want to pin the status-to-tone table for all four branches, including a default status such as downloading mapping to `Tone::active`. I also want to check that `downloadStatusColor` equals `toneColour` of the tone, that `download_card_status` and the progress bar carry the expected role and tone properties, that `download_card_error` appears only when the trimmed error message is non-empty, and that `downloads_ready_text` carries the success tone when there are no downloads.